In the minesweeper field, dragging the mouse can leave covered cells looking as if they were opened. This happens when a press starts beside the board and the pointer then moves onto it, or when a two-button press is released. The cause is that moving off a cell, or releasing around it, flips its pressed look rather than clearing it. A cell that was never pressed then gets pressed and stays that way, and the win check stops counting it as covered. A similar problem hits clicks made after the board's width or height changes but before the next reset: such a click can be mapped to a cell that does not exist. Leaving a cell should only ever take the pressed look away, and any position beyond the current cells should count as off the board.

Right now Pic_MouseMove calls togglePressed(Index0) to undo the press on the cell being left. In Both mode it also calls togglePressedAround(Index0). releaseAction calls togglePressedAround(Index0) as well. All of these toggle. That works only if those cells really were pressed, and a gesture whose press landed beside the board never pressed them. Take Index0 pointing at a cell that was never pressed: toggling that cell puts the pressed look on it. A pressed covered cell looks opened, and the win check no longer sees it as covered, so the game state drifts.

I'll add unpress and unpressAround next to the toggle helpers. unpress applies CellAction::TogglePressed only when the cell's Status() is CellStatus::Pressed, so it can never add the look. I'm not putting a guard inside togglePressed itself, because the calls that press the new index still need the real toggle. That covers the Both case, where the neighbours are deliberately toggled twice and come out pressed again. Every "leave" path switches to unpress, every "enter" path keeps toggling, and the header gets the two new declarations.

There is also cellAt. It checks col and row against m_Xx and m_Yy, but after a change to width or height and before the next reset, the cell vector still has the old count. So the index row * m_Xx + col can point past it. I'll compare the index with cellCount() and return -1 when it is past the end. Tests should cover three cases. First, a left press beside the board followed by a drag onto two cells leaves only the current cell pressed. Second, a two-button release where nothing was pressed leaves no cell pressed. Third, cellAt returns -1 for a position past the old cell count after the dimensions grow.